User identity names (domain, user, PC, process) come from the system and can contain bytes that are not UTF-8, such as Windows-1251 names or cut sequences. Every reply carries the identity, and a browser drops a connection whose text is not UTF-8. Identities should always be valid UTF-8.

Today `UserIdentity::fromNames` moves the four raw strings straight into the identity. It then builds the qualified user as domain, backslash, user, and the PC as pc, dot, lowercased domain, whenever the domain is non-empty and not "(none)". Whatever bytes the system handed over end up in every reply, and elsewhere the JSON parser is now being made to reject invalid encoding outright. So one stray byte in a machine or user name could break every message. Proper Cyrillic names such as "Иван" already arrive as UTF-8 and must pass through unchanged.

I'll clean each name before anything else, so the qualification and `asciiLower` only ever see valid text. Boost.Locale's `utf_to_utf` with the skip policy does this by dropping the invalid bytes. I prefer that to replacing them or rejecting the identity: a partial name is more useful than a failed connection, and guessing the legacy codepage isn't reliable. One edge case matters. A domain made only of invalid bytes becomes empty, and it should then count as no domain. That works because the check runs after cleaning. The test needs a table case with a trailing 0xff in the domain, a Windows-1251 user, and a truncated sequence in the PC, checking that those bytes vanish from the qualified results. The build must link Boost.Locale, which still needs a look.